The store lock, along with several other places that open files or folders, closes its descriptor by hand. Each of them has its own close-on-error path, and it is easy to get one wrong or forget it. The lock file descriptor should be released automatically and reliably on every exit path, including when locking fails. This should match how descriptors are handled elsewhere in the storage code.

Right now StoreLock opens the ".lock" file into a raw int. It loops on flock while errno is EINTR. On any other error it saves errno, calls close itself and throws; otherwise the destructor closes it. This works, but the cleanup is written twice. Other code in the project does the same thing in other ways: a qScopeGuard in undoAll and oldContent, and explicit close calls on both the catch and normal paths in ChangeTracker::updated. So I'm moving all of them onto a shared owning-descriptor type from common/unique_fd.h instead of keeping one ad hoc pattern per site.

In StoreLock, fd_ becomes that owner. The constructor resets it from open and checks valid(). flock takes get(). The hand-written destructor goes away. Because fd_ is a fully constructed member, a throw from the constructor body still destroys it, so the descriptor closes when flock fails. errno still has to be captured before systemMessage runs, which I do in an if-with-initializer. A test should check that a failed lock leaks no descriptor, and that a second StoreLock on the same path blocks until the first one is destroyed.